In the month view, the recurring special period is drawn in the wrong cells. Each day's shading lands one column to the right of that day. The first column is never shaded, and a day in the last column loses its shading. Each marked day should shade its own cell, across all seven columns, so the calendar shows the period correctly.

Right now specialPeriodBoxes counts a cell index k from 1 and gets the day with MonthGrid::dateOfCell. It adds 1 to the rounded day difference from the reference and divides by length. Then it emits the box at column x, and x starts at 1. So a day in the first column gets the box in the second column. The x < 7 guard drops the last column's box, and because x starts at 1, column 0 can never be filled. The extra +1 also moves where each run starts and ends, so which days count as inside a run differs from the period as it should be defined.

I'd rather not patch the column indices in place. I'll move the rule into MonthGrid as a pure per-day test and a helper that fills a 42-cell array. The painter then just reads filled[(r-2)*7 + x] with x running from 0 to 6. That keeps the dialog and the painter on one definition.

A length below 1 must still fill nothing, so negative and zero lengths remain a no-op. For q I truncate toward zero and require it to be odd and positive, as before. Days on or before the reference are probably never filled, but that needs a check.

The paint test needs new expectations. For March 2008 with five-day runs, it should show the runs 27 February–2 March, 8–12, 18–22 and 28 March–1 April, with first-column cells filled. The test should still assert that no weekend colour appears and that a negative length fills nothing.